The filter kernels only run on a whole Module, through its buffer fields, filterState and firstSampleFlag. Tests have to build a host-less Module and write its fields just to call a kernel. The kernels should run on plain filter state with explicit input and output buffers, so they can be tested and reused on their own. The module's behaviour must not change.

Today every kernel is a process function taking the module's address. It reads inBuffer and outBuffer, and works on Module's filterState[20] and firstSampleFlag. The module keeps previousType itself: open() copies type into it and calls clearFilterState(). onPinStatusChange() sets firstSampleFlag when type differs from previousType and clears it otherwise, and processSilence() zeroes the history. Because all of this lives on Module, the tests build Module{nullptr, 0} and poke its fields.

I'll split this into two layers. Kernels take a state plus in/out pointers and a frame count. Thin per-type process functions, with processFunctionForType replacing kernelForType at the module level, unpack the module's buffers. The history, the flag and the last-seen type move into one member, body. open() and status changes then hand it the current type instead of doing the bookkeeping inline, and silence clears body.state. I'm keeping one process function per body so a change of body still changes the process function the host is told of.

The tests should pin down several things. The first outputs must match the table, with and without the flag, and the flag must only soften the first sample of a cascade. A zero-frame call must leave the flag set. Results must agree bit for bit with the reference kernels. Writing in place over the input must also work, now that in and out are separate pointers.